Legend rows currently expose which speed classes each colour spans. That is bookkeeping only needed while the rows are being built, and it leaks into the public struct and into tests. A row should carry just what a document shows: a colour and its worded speeds.

Today LegendRow holds a colour, a speeds string and firstClass/lastClass. LegendRows first merges runs of equal colours from SpeedColours by extending lastClass. It then makes a second pass that fills in speeds from rule.SpeedsOf(firstClass, lastClass). So the class bounds exist only to carry state between the two loops, yet they are part of the struct's equality and are checked by the ClassRule test. I want to drop both fields. LegendRows can then find each run's end in a single loop: a class ends a run when it is the last class (speedClass + 1 == kSpeedClassCount) or when the next colour differs. At that point it emits the row with SpeedsOf(firstClass, speedClass) and resets firstClass to speedClass + 1.

Non-adjacent repeats of one colour still produce separate rows, as before. The final run is closed by the count check. The test should stop asserting contiguity through firstClass/lastClass and should pin down only the colour-plus-speeds strings. I'll also tighten the field comments to say how the colour and speeds are written. Other users of LegendRow probably need a look in case any of them read the class bounds.